The share composer cannot produce the data cards yet. When it is opened for a heatmap or a year-in-review, it offers no years and no card content. The title and file name also use whatever year was requested, even a year with no dots. The composer should list the years that have dots. A requested year outside that list should fall back to the newest one. It should fill a heatmap or year-review card from the statistics, drawn in the light or dark palette the user picks, whatever the app's own appearance.

Right now the controller only builds a memo card. `years()` returns an empty list. `selectedYear_` comes from the system date through a `currentYear()` helper, so tests can't pin it to a fixed clock. A heatmap or year-review composer therefore has nothing to draw and nothing to pick from. I need a second card map exposed to QML next to `memoCard`. I'll add a `dataCard` property on the same `changed` signal. I also need the list of years with dots held in the controller and a year resolved from an injected `Clock` when one is provided. That last part means a `nowMicros()` helper replaces `currentYear()` in the constructor and in `setYear`.

The statistics are the costly part. `rebuild()` runs on every option change: ratio, palette, template. Walking every dot each time would be wasteful. So I keep a cache keyed by a generation counter, which I bump only when `ActiveMemosProvider` changes, plus the day and the year. It holds the insights snapshot, the year-review summary and the heatmap weeks. An `overDots` flag marks whether a cache was built over real dots or over none, as for a memo card, so a memo-card cache is never reused for a data card. I considered recomputing on each rebuild, but the cache is cheap and keeps option changes instant. This needs the insights engine header here.

Edge cases come next. A year that has no dots, or isn't in the list, gets corrected to the newest year. That goes for both `setYear` and `selectYear`, and the title and `filePrefix` follow the corrected year. The palette follows the dark-card option only. A 1:1 year review drops the quote. The old title and file-prefix test used arbitrary years with no data, so it has to move. The new test sets up a fixed clock with dots in 2022 and 2024. It should pin the years list, the corrected year, the dot totals, the week count, the surface colour in each palette, the tags, and the empty quote on 1:1.